The file-list job (shengchengfilespath_Click) reads its folder twice: once to check that it exists, and again to list its files. A folder that disappears or becomes unreadable between the two reads, or that fails partway through listing, is reported by a vague catch-all message, or may even yield a partial list. The job should read the folder once and list it whole, and otherwise report exactly why it cannot be read.

Today shengchengfilespath_Click calls FolderOrSay, which only checks std::filesystem::status. Then ListFolderFiles walks a directory_iterator on its own and throws filesystem_error, and the click handler catches that with a generic "目录无法读取" box. The two reads can disagree. A failure in the middle of iterating surfaces only as an exception, so the message never says whether the folder is gone or what the system reason was. I want one listing, taken in one place, that either returns every entry or returns nothing along with a fault worded the way FolderFault words it.

So ListFolderFiles stops touching the disk. It takes a FolderEntries listing plus the folder, and keeps only the prefixing, the ending filter and the sorting of plain, non-hidden files, which now live in a shared PlainFileNames. The click handler takes its listing from ListFolderOrSay. The other folder-listing caller, FolderDrawings, likewise needs to take the listing. The test should build a listing with ListFolder, check that the results are unchanged, and check that a missing folder now gives nullopt with the fault "目录不存在：…" instead of throwing.